The slider-properties tests, like several neighbouring suites, check some behaviours more than once. One test both stores a form into a single slider and then, in the same sequence, stores a second form with an equal minimum and maximum. The pairing table also carries more rows than its coverage needs. This makes the tests longer and more brittle than necessary, because the shared prompter's message count depends on every step before it. I want a leaner set of tests that still pins each behaviour once. No behaviour of the program should change.

Right now `StoresTheFormIntoOneSliderOrTheSelection` does several things in order. It stores a form into slider 1 and checks the flags and background colour, with no prompt. It then builds a second form from that slider with minimum and maximum both "100", step "5", axis name "肩" and putStyle 0, and expects the maximum to stay at 60 while step, name and style are taken. After that it moves on to the selection cases. The prompter is shared across all of these steps, so the final `ShownTexts` check expects three `kMsgRangeInvalid` messages. That count includes the rejection from the equal-range step.

I plan to drop that middle step. My guess is that the invalid-range rejection is already exercised by the selection part, which still produces its own range messages. The single-slider store of step, name and style probably overlaps other coverage, but I still need to confirm that. Dropping the step removes one prompt, so the trailing expectation has to go down to two `kMsgRangeInvalid` entries. If I forget that, the test fails for a reason unrelated to what it is checking.

In `RepairsThePartnerAndClearsPairsNamingEither`, I am removing the row that pairs slider 0 in mode 3 with slider 6. Several rows remain: partner 96 refused, partner 0 clearing, and slider 96 itself. These keep the boundary at 96 and the clearing of pairs that name either slider covered. I am not adding any new test. What the remaining cases must still pin down is that a selection never pushes a maximum above slider 0's or slider 2's minimum, and that slider 1 is left untouched in that case.